The engine's low-level computations (Julian day, houses, minor bodies) reach into the chart object, so they can't be used without a chart. They should work from plain inputs. The chart-filling steps that other computations repeat should live with the chart code instead.

Right now this Julian-day header forward-declares tChart and declares CalcJulianDay, which takes a chart, writes its JulianDay from Year, Month and Day plus utHM, and returns T. Its source includes the chart header only for that one function. Houses and minor bodies follow the same pattern. CalcHouses and CalcMinorBodies take a tChart, so the engine layer depends on the chart layer. I'm moving the chart-facing steps into a new chart_steps header in the chart layer. CalcJulianDay goes there with the same signature and body. This header keeps only the pure functions UniversalTimeHM and DaysFromJ2000 and the struct tDateWords, the last probably paired with DateFromCenturies.

I'll keep the name and behaviour of CalcJulianDay so callers only need their include changed. Any code that includes this header for CalcJulianDay still needs a look. A test should check that JulianDay equals DaysFromJ2000 plus kJ2000, and that T equals days divided by kDaysPerCentury, exactly as before.